The tools that record the spoken number words have no way to learn which word files the number speaker can ask for. Whoever records them has to work out the list by hand, and a file missed that way only shows up when some number goes silent. The library should be able to list every such file once, along with the word it says, including the feminine "uma" and "duas".

Today numberWords turns an int32_t into Portuguese words in Windows-1252, and numberWordFiles maps those words, plain or feminine, onto "_word.wav" names. The feminine flag changes only the last one or two words. The set of names exists only implicitly, spread over the tables behind numberWords: units, ten to nineteen, tens, hundreds, and the singular and plural group names. I want a single function that walks those same tables and passes each entry through numberWordFiles. That way names can't drift from what the speaker really asks for, which a separately kept list would allow. Table entries may carry trailing spaces or be empty, so I trim them and skip the empties. Repeated names are dropped. "um" and "dois" asked for as feminine give _uma and _duas, and their word has to read "uma" and "duas", not the masculine table entry. The connector "e" is added by hand.

The test should pin down three things. Each name appears once, and saying its word back through numberWordFiles gives exactly that file. Every file needed for 0 through 2100, for 1000000, 2000000, 1000000000, 2000000000 and INT32_MAX, and for "um trilhão" and "dois trilhões" (which lie beyond 32 bits) is listed in both genders. The total is 48, which catches any extra entry. The test needs <set>.